krovel_sdk_last_error_message can still return NULL when memory is so short that the message cannot be copied. C callers then have nothing to report, and may dereference NULL. It should never return NULL and should still report an out-of-memory failure. Whatever it returns should be safe to pass to krovel_sdk_string_free.

Today krovel_sdk_last_error_message returns into_c_string(last_error()) directly. into_c_string allocates, so under memory exhaustion it yields null, and the header even concedes "Never NULL (short of memory exhaustion)". That is exactly when a caller most needs a message. Out-of-memory failures already store a fixed text without allocating, so when the copy fails I can return that constant, kOutOfMemoryText from ffi/last_error.hpp, cast away const. The alternatives are a preallocated buffer or reserving memory ahead of time. Both add state and still need a free path, while a constant costs nothing.

The catch is freeing. krovel_sdk_string_free must not wipe or deallocate read-only memory. So release_text_with has to return early for kOutOfMemoryText as well as for null, and it needs that include. Before the early return it would read through a header in front of the pointer that is not there. The release_text comment and the public header must say the returned text is shared and read-only and must not be written to. krovel_sdk_version stays nullable, and that should be documented. A test should force the copy's allocation to fail. It should check that the result is non-null, compares equal to the fixed text, and is the same pointer as kOutOfMemoryText. It should also check that freeing that pointer is a no-op.